The terminal front end lets a user or a script drive the app, but transient messages such as toasts, alerts and HUD texts are missed. They appear and vanish during a wait or a waitfor, and since the screen is printed only afterwards, nobody sees them. When a waitfor times out or a script fails, the only clue is "did not appear in time", even if a toast explained the problem. The front end should keep what was shown, let the user list those messages with a `messages` command, and name them whenever a waitfor times out or a script fails.

Today the front end hands waiting to the driver. The wait command calls uikit::Driver::wait and waitfor calls uikit::Driver::waitForText, so the main loop runs inside the driver and the front end only looks at the screen when printScreen reads uikit::Driver::screenText after settling. Anything that appears and disappears during that time, typically a toast or a HUD text, is never read. That is why a timed-out waitfor or a failed script gives so little to go on.

The fix is to bring the waiting loop into the front end so it can look at the screen after every callback. I'll write private wait and waitForText methods built on ns::RunLoop::main().runUntil. Both call observeScreen, which reads the screen text and passes it to a ScreenMessageLog together with a timestamp. waitForText stops when the text is found. wait's predicate always returns false, so it runs for the full duration. printScreen also goes through observeScreen, so messages still on screen after a command get recorded too. The other option, adding hooks inside the driver, would tie the UI layer to terminal concerns, so the log stays a member of the front end.

When waitfor times out, I take the entries since its start time and describe them. If there are none, the error says so explicitly, so the user knows nothing was missed. If there are some, I remove the trailing newline from describe's output so the error message stays clean. The errors need a domain, so the header declares kTerminalErrorDomain. The messages command lists every entry by asking for entries since a default time point. When the log is empty it prints a sentence saying no toast, alert or HUD text has been shown. The runScript comment now says the failure report is followed by recent messages, and the front end's source still has to print them there. The parser needs kMessages among the bare commands. Separately, runInteractive will take a LineReader instead of an istream, which makes room for a line editor. The existing test wraps its stream in a StreamLineReader, and I need to make sure the prompt still lands in the output.

Tests should cover four things. A toast that appears and vanishes during a wait should show up in `messages`. A waitfor that times out should name the messages shown meanwhile, and should say that none were shown when that is the case. A failed script should list recent messages on the error stream after the "name:line:" report.